The dialog-unit-to-pixel conversion is written twice. The Qt host has its own floor-rounding arithmetic, and the Win32 host uses MulDiv. The two copies can drift apart. The conversion should live in one shared place that both hosts call. Each host should keep its own rounding behaviour, and the Qt host's current results should stay exactly the same, including for negative coordinates.

The Qt DialogUnits file has a private FloorDiv. It divides a long long product and steps the quotient down when there is a nonzero remainder and a negative value. This keeps a control at -1 du to the left of 0. ToPixelsX multiplies du by kBaseX and divides by 4. ToPixelsY multiplies by kBaseY and divides by 8. ToPixels converts each field of the Rect separately. The Win32 DialogUnits does the same conversion with MulDiv, and its ToPixels takes a DuRect. The two hosts differ only in how they round. That suggests one shared conversion that takes the base units and a rounding mode, rather than the Qt host copying MulDiv semantics or the reverse. So I route Qt through Layout::ToPixelsX/Y and Layout::ToPixels with a constant BaseUnits built from kBaseX and kBaseY and with Rounding::Floor. ToPixels then builds the QRect from the PixelRect's x, y, width and height.

Win32 passes Rounding::MulDiv, and its ToPixels should take the common Rect. Tests should pin down Floor for negative and non-divisible values: -1 du must map below 0. They should also check that width and height convert the same way as x and y, and that MulDiv rounding still matches Win32's existing MulDiv results.